The settings check rewrites a user's file with defaults when its last settings are legitimately empty. Empty lines at the end are never read as items, so such a file looks short. Empty lines should count as items wherever they stand. Stray empty lines an editor appends should still be tolerated, without the file being rewritten.

Today `CountSettingsItems` reads items until `Eof` and the repair fires unless the count equals `defaults.size()`. The item reader trims every empty or blank line at the end. So five values followed by two empty lines read as five items, and the repair replaces a valid seven-item file. I am making the reader count every empty line as an item, including those at the end. That alone would break the other case: a correct file plus an editor's trailing newline would count eight and be rewritten.

So the check must become a predicate, `HoldsSettingsItems(path, wanted)`. While reading, I track the position of the last non-empty item. The file passes when the count is exactly `wanted`. It also passes when the count is higher and nothing after the first `wanted` items holds a value. Edge cases: five values plus one empty line gives six and gets repaired. Five values plus three empty lines passes. A value after the wanted items with an empty line after it still fails. A line of blanks probably reads as empty. The readers that consume the files then see extra empty items; they should join or pair them harmlessly, and I will check that. Tests should pin each of these cases down, and the header comments need updating.